The score view sources do not follow one formatting style. Short guarded statements such as early returns, continues, clamps and conditional calls sit on the same line as their if. Empty function bodies are written as {}. Closing namespace comments have a single space before the //. Other places use a different layout, so the code reads unevenly and small edits produce noisy, hard-to-review changes. The view state, the bar-line drawing, the margin measuring, the null host and the benchmark host should share one consistent layout. Their behaviour must not change.

The view-state code is full of one-line guards: "if (!Score) return;", "if (Host) RebuildStaves();", "if (y > 0) y = 0;", and so on. These are correct, and the sibling files write them the same way. That looks like a style configuration that was never applied across the tree, rather than a deliberate choice. Nothing here is a bug. The need is consistency, so that later functional edits to these files produce small, readable diffs instead of mixing in layout churn.

The rule I'm applying is simple. Every controlled statement of an if or else goes on its own indented line, even when it is a single return, continue or assignment. Empty inline bodies become "{ }" with a space inside. The closing namespace comment gets three spaces before the //. I'm not adding braces around single statements. The existing code already has braced and unbraced forms side by side, such as the if/else in MoveToTime and EnsureVisible, and adding braces would be a larger, more opinionated change that I can't justify from the surrounding style. Short one-line functions like ClefRow in the margin code also get expanded to the normal multi-line body form, to match how the other non-empty functions in these files are written.

The key risk is accidentally changing meaning while moving text. I'm only changing whitespace and line breaks, so I must check every conditional still governs exactly the same statement. Cases worth watching are HScroll's ScrollLineBack and ScrollLineForward, where the second SeekSongNote is conditional on the time not having changed. Others are the clamps in ScrollBy and SetZoom, which must stay as two independent ifs rather than becoming an else chain. In KeyInForce the flats-then-sharps spacing line depends on both x > x0 and sharps. In InForce the clef/key else-if pair must keep its else. The early return in EffectiveBarKind for ItemIndex zero is a ternary and must stay a single expression. The lambda inside EnsureVisible has its own guard that also gets split, but it still returns false before computing x.

Other files need the same treatment so the style is uniform. That covers the bar-line drawing file with EffectiveBarKind and DrawBarLine, the file holding InForce, KeyInForce and Measure, the header with TNullViewHost, and the benchmark source with App() and TImageHost. The benchmark's setenv guard and the empty host overrides follow the same rules. Ideally these files are processed by the formatter in one pass rather than by hand, so the result matches the tool's output. If the project keeps a format configuration, it probably needs a look to confirm it encodes these choices. Otherwise the next automatic run would reshuffle everything again.

No behaviour, signatures or headers change beyond layout. No new identifiers appear, and no comments are reworded, including the one about items under the left margin staying hidden. Macros, string literals and numeric constants like the 6 in IsHiddenGroup or the bar kind 9 stay exactly as they are.

For testing there is nothing new to pin down functionally. The value is in showing nothing moved. The existing tests and the play-highlight benchmark should build and pass unchanged. A useful extra check is that the compiled objects are identical before and after, or failing that, that the token streams match once whitespace is ignored. Running the formatter a second time should produce no further changes, which confirms the layout is stable.